Cancelling a queued asynchronous operation fails whenever the client's handler refuses the status message or is no longer reachable. The error escapes and can leave the server's operation lists half-updated. Separately, an operation cancelled while its work is running ends up reported as Finished once the work returns. A cancellation should hold no matter what the client does, and a cancelled operation should stay Cancelled.

Today `AsynchronousOperation::Cancel` calls `CancelIfQueued`. If the operation was still queued, it tells the handler through `handler->Status` with nothing around the call, so a CORBA exception from a dead or unwilling client propagates out of `Cancel`. The server-side callers are also being restructured to guard the list bookkeeping. They need an exception-free path and need to know which way the cancel went: queued operations go to the finished list at once, while running ones get there when their dispatch ends. So I split `Cancel` into `CancelWaitingOrRunning`, which returns true when the operation was still waiting. The status report moves into `ReportCancelledWhileQueued`, which returns quietly when there is no handler and prints any CORBA exception with `KroOrb::PrintException` instead of rethrowing it. Swallowing the exception here is better than making every caller wrap `Cancel`, because the cancellation has already taken effect either way.

In `RunWork`, every path that ends the work, save the `OperationCancelled` one, currently calls `SetState(Finished)`. That includes work that ignored cancellation and returned normally, and it overwrites Cancelled. I replace those calls with `FinishUnlessCancelled`. I still need to check that it makes this decision atomically against a concurrent `Cancel`. Tests should cover four cases: a queued cancel whose handler's `Status` throws, where `Cancel` should return and the state should be Cancelled; a cancel that arrives mid-work when the work ignores it, where the state should end Cancelled; the return value of `CancelWaitingOrRunning` for a queued versus a running operation; and the no-handler case.